Selection in the page designer is stored as a Selected flag on each TvlView. That puts editor state into the report model, and CopyFrom even copies it into copies. Which objects are selected should belong to the designer session instead, so the model carries no UI state and the host, surface and tests all read one source of truth.

Right now addInserted and finishLine mark the new view by setting Selected = true before handing it to page()->AddObject. Once the flag leaves TvlView, that no longer compiles, and the selection has to live in the session's selection set instead. I can only register the object after AddObject returns, because the set has to refer to the object that the page owns, not to the unique_ptr. So I take the returned reference, added, and call host.session().selected.select(added). finishLine calls unselectAll first, so the set is cleared before the new line goes in. syncSelection and computeBox then read the session, so the order stays the same. In addInserted, band sorting runs after the select call; that seems fine as long as the set tracks objects by identity rather than by position, which I should confirm.

Other places need the same treatment. selectNearest and pressOnObject should use deselect, toggle and contains. The field block inserter has to stop setting the flag, so whatever drives it probably needs to select the views it reports as made. The test hosts' unselectAll should clear the session. The CopyFrom test should stop expecting the flag to carry over. The insert, paint and field block tests should check selected.contains(...) for the new object.